The window has no study menu. Players in a local game want a 検討 menu with ヒント (Ctrl+H) to suggest a move and 棋譜解析 to analyse the game record. The new study code must also be able to draw outlined text over the board the same way the window does.

Right now DrawOutlined sits in the anonymous namespace of the main window's source. It draws a black-outlined white path so text stays readable on any background. Study code in another file can't reach it. I'm moving it out of the anonymous namespace and declaring it in the header, so hint and analysis overlays look like the window's own text. That is better than copying the function, which would let the two drift apart. The anonymous namespace now opens just after it, so LAST_MOVE_ALPHA and the other helpers stay private. The header needs a forward declaration of QPainterPath. It also exposes Form() and Busy(), so study tasks can find the application object and wait out the computers' turns.

The menu table gains KENTOU, and HINT and KIFU_KAISEKI limited to LOCAL_GAME. That adds WindowTask::HINT and ANALYZE, so the switch in Wire must list them. Otherwise the compiler warns about unhandled enum values. Like the NET_ tasks, they get no window handler here, because the study code connects them itself. Tests should pin the caption block 検討, ヒント, 棋譜解析 and the part counts of the new format texts.